The fake serial port used in tests always reports that the program holding the port is known, with a fixed name and an id of 0. So no test can cover the case where the program is still being looked up, when it gets announced later, or whether callers ask for it too early. I want the fake to model that state. Then tests can confirm that code avoids making the real port wait for a lookup.

Right now the fake's GetProgramName returns "terminal", GetProgramId returns 0 and IsProgramKnown returns 1, all hard-coded. The real port behaves differently: while it is open and the program is not yet known, asking for the program makes it wait for the lookup, and it later raises OnProgramFound. Since the fake never enters that state, a caller that asks for the program right after open, and so would block on the real port, passes every test. I'll add a programKnown flag and a settable programId, both public like the other knobs. programKnown defaults to 1, so existing tests keep getting a known program. GetProgramId returns programId when the program is known and 0 otherwise. GetProgramName still returns "terminal".

Faking a delay would make tests slow and flaky. Instead I'll count waitsForProgram: the number of times either getter is called while the port is open and the program is unknown. Calls made while the port is closed don't count. A FindProgram helper, next to Open and Close, marks the program known and fires OnProgramFound for the port's id. Tests should check that the code under test makes no early calls, so waitsForProgram stays 0, and that it reads the program after FindProgram announces it.